When a chart saved in the roster is exported as text, the result ignores the entry. Line 2 always reads just "姓名／" and line 17 always reads just "備考／", so the person's name and the note are lost. The export should put the entry's name after "姓名／" on line 2 and the note after "備考／" from line 17 onward. A note written on several lines should keep its breaks, with each break ending in CR LF like every other line of the text, whichever kind of break the note came with. Charts with no name or note should export exactly as they do today.

Today make_export_text builds a fixed 17-line text from the ChartSnapshot. lines[1] is the literal "姓名／" and lines[16] is the literal "備考／". The lines are joined with CR LF and there is no line end after the last one. Now that roster entries carry a name and a note on the snapshot, the export drops both. The fix is to append chart.name to line 2 and the note to line 17.

The note is the harder part. It is free text and can contain LF, CR LF or lone CR, depending on where it came from. If I append it as is, the exported file mixes line-end styles. I'll add a small helper, CrLfLineBreaks, that turns every CR, LF or CR LF pair into exactly one kLineEnd. When it finds a CR it looks ahead for an LF and swallows it, so a CR LF pair is one break and not two. A CR followed by a CR, or an LF followed by a CR, still gives two breaks. A trailing break in the note stays as a trailing CR LF. That is a small exception to the "no trailing line end" rule, but it faithfully reflects the note. I'm making the helper a named function rather than burying it in the loop so the tests can reach it directly. The name needs no such handling, and I'll append it as given.

Nothing else in the layout changes. Lines 3 to 16 must be byte-for-byte the same as before, and an empty name and note must reproduce the old output exactly. The helper probably needs a declaration in the header next to make_export_text.

The tests will be parameterised. For each case, the text up to line 2 must match the plain sample, and line 2 must be the expected "姓名／…". The span between line 3 and the start of line 17 must equal the plain export's span. The tail must equal the expected note lines. The cases are empty, name only, a one-line note with quotes, and a note with every kind of break plus an emoji name. A direct CrLfLineBreaks test pins down mixed breaks, the "\r\r\n\n\n\r" sequence, and text that has no breaks at all.